The spare buffer for mapped cell centres, the one refinement reuses, is held in a function-local static inside DGAnalysis::regatherAfterRefinement. Every analysis object therefore shares it, and it outlives them all. Each analysis should own its own spare buffer. Then separate or concurrent analyses cannot overwrite each other's reused storage, and the memory is released with the analysis.

Right now regatherAfterRefinement binds nextMapped to a function-local static spareMapped. It resizes it to 6 * order.size() when mapped is set, or to 0 otherwise, and then writes over it in full. The aim is sound: reuse the buffer the last refinement let go, so no fresh pages are faced and no clearing is needed. But the static is process-wide. Two DGAnalysis instances refining in turn, or at the same time from different threads, hand the same storage back and forth. The memory also lingers after every analysis is gone. The cleanest fix is to give the spare a home next to mapped itself, as a spareMapped member of the per-analysis structure that `o` refers to, and to bind nextMapped to o.spareMapped.

The resize semantics and the full overwrite stay as they are. An empty buffer is still fine when mapped is off. Later in the function the swap between mapped and the spare probably needs a look, to confirm it still hands the old buffer back into o.spareMapped. A test should run two analyses with the gradient estimator, interleave their refinements, and check that each one's mapped centres stay correct.